When the video settings ask for a window wider or taller than the graphics device can make a back buffer for, start-up fails and falls back to safe mode at the desktop size. The player loses their chosen size and is not told why. The window should instead come down to the largest side the device makes, and the device should start on the first try. That adjustment, and the anisotropy and shadow-map warnings, should name the settings file actually read. When a first start does fail, the log should give the cause before the safe-mode retry message.

Right now an oversize window goes straight to the device. With a width of 100000, device creation fails, and the log line the current test checks for is "Could not initialize DirectX11 subsystem, trying safe mode with desktop res 400 300". The retry then starts at the desktop size. The current test, AnOversizeWindowStartsInSafeModeAtTheDesktopSize, pins exactly that. So an oversize side, which is a plain settings mistake, gets handled like a broken device, and nothing says which value caused it. The warnings are uneven too. The anisotropy message prints "WARNING: [VIDEO] ANISOTROPIC=..." with no file at all. The shadow-map clamp builds its path from INIReaderDocuments::userPath(GraphicsSettings::kFile), which may not be the file the settings came from.

I want startDevice to fit the window to the device before it builds the init params. It reads vrxMaxTextureSize and clamps WIDTH and HEIGHT separately with clampSetting against settings.sourceFile, with a lower bound of 0. Window creation already deals with sizes that are too small, so this step should not raise them. If either side changes, I store the new size and call wnd::setClientSize on the window handle, so the swap chain and the client area agree. If the device reports a side of 0 or less, I leave the size alone rather than clamp to nothing. I am not trying to find the largest working size by retrying device creation. The texture limit already states the bound, and failing once just to learn it is the slow path this work exists to remove.

The same source file should name every warning. The anisotropy print takes settings.sourceFile as a wide %S argument. The shadow-map clamp moves to a helper that takes the file, key, current value, minimum and the fit predicate, so the largest-fitting search and the clamp are not two separate calls for callers to keep in step. The first-start failure paths also need to print their cause before the retry message. That covers device-and-swap-chain creation with its back-buffer size and sample count, no display output, plain device creation, and no matching full-screen mode. I still need to check which of those lines already exist and where they print.

The tests change with this. The oversize-window test becomes a table on a device limited to 256 texels. 300x200 gives 256x200 with a WIDTH warning, 200x300 gives 200x256 with a HEIGHT warning, and 256x256 gives no warning. For each row I check that "safe mode" never appears, that both settings and the client size match, that the pixel in the far corner clears green, and that "out of range" appears exactly once when a warning is expected and not at all otherwise. That last check only holds if the shadow map also fits, so I set shadowMapSize to 256 on that device. A new table uses gpu::test::failNext to make each call fail once and checks that its reason comes before the retry line and that safe mode then works at 400x300.

The safe-mode-fails-too test can no longer use an oversize window, because the window would now just be fitted. Instead I fail CreateDeviceAndSwapChain twice at a 400x300 desktop and expect the exit message for 400x300. The anisotropy expectation gains "elsewhere/cfg/video.ini". Its once-only check has to match "[VIDEO] ANISOTROPIC", because the old "WARNING: [VIDEO]" prefix goes away.

Other code feels this. The mirror tests set an explicit window size, because the window now bounds their targets. The render-window tests cover clamping to wnd::kMaxClientSide and the warnings that name the file. Those changes live in their own files.